The result bench's floor document is written by one EXECUTE BLOCK that is harder to follow than it needs to be. An article's document row is written from two places: at each change of article, and once more after the loop for the last article. The find-or-create of the ERP's lot or serial record is also written out twice, once for lots and once for serials. I want each article's row written in one place and that lookup written once, with the same output as now. Separately, the bench builds its demo company by hand instead of through the shared bench helper the other benches use.

At present kDocumentBlock declares a local procedure, WRITE_ARTICLE. It takes the document, warehouse, branch, article, key, units and tracking kind, inserts the DOCTOS_ARVELO_DET row, and then walks the last count's lots (grouped by SERIE, with MAX(FECHA) and the summed EXISTENCIA) or its serials (one unit each). For each one it finds or creates the ARTICULOS_DISCRETOS row and inserts a DESGLOSE_EN_DISCRETOS_ARVELO line. The main loop reads the floor's QDARVELO_INVENTARIO rows ordered by ARTICULO_ID and ARVELO_ID. It calls WRITE_ARTICLE whenever a non-null LAST_ART differs from ART, then calls it once more after the loop for the article still pending. The lot and serial branches each repeat the same lookup, generate and insert sequence. The only differences are the TIPO and the expiry date, and an existing lot gets its FECHA updated when a date is known.

I will remove the trailing call by giving the cursor one extra row. I will UNION ALL a row of NULLs from RDB$DATABASE onto the floor query and order by ARTICULO_ID NULLS LAST, then ARVELO_ID. The sentinel arrives after every real row, so the last real article meets a differing ART and is written inside the loop, the same way as all the others. The write can then live inline in that one branch. WRITE_ARTICLE can go, and so can its long parameter list, which only passed along values the block already holds. What stays as a local procedure is the part that really repeats. That is a small DISCRETE(ART, SERIE, TIPO, CADUCA) that returns DID. It looks the code up, creates the record with the given type and date if it is missing, and otherwise updates FECHA only when CADUCA is not null. Serials pass NULL, so they keep their current behaviour: no date on insert and no update. Because the write now happens inline, the variables it needs (LID, DID, SERIE, CADUCA, Q) move to the block's own declarations, and U takes its initial 0 in its declaration. I also need to confirm that the unchanged branch still resets U to 0 when the article changes, or the sentinel pass would carry sums across articles.

Now the edge cases. With an empty floor the only row is the sentinel. LAST_ART and ART are both NULL, IS DISTINCT FROM is false, and nothing is written, which matches the old guard on the trailing call. The derived table has to carry ARVELO_ID so the outer ORDER BY can use it, and the sentinel's five NULLs must line up with the inner select's columns. A NULL RESULTADO on the sentinel adds nothing through COALESCE. The %LASTCOUNT% placeholder now sits in the inline queries and must still be substituted there. The comment above the block should describe writing each article where the next one begins.

In main, the company is now made through bench::makeCompany with the bench's name and the DemoOptions it still sets: one warehouse per branch, four days, the fixed now, no pictures. It returns the attachment, scope, summary and the seconds spent. Article and branch counts are no longer set here, so they are probably taken from the command line by that helper, and I need to check that it still yields countRows articles on a single branch. The counts database file becomes company.fdb, probably to match what the helper writes. The timer now only measures making the count rows and starting the event.

Other things still need a look. makeCompany's signature and what it does with argc and argv need checking, and the remaining uses of the counted path have to agree with the new file name.

A test should show that the document is unchanged. It should have the same detail rows and units per article, including the last article. It should write lot lines with summed quantities and update the expiry date on existing lots. It should write serial lines of one unit each with no date. It should still add the zero rows for storable articles that were not counted. It should also check that a floor with no count rows produces no counted detail rows.